The image editor's tool bar is hidden behind the group box that frames it on the dialog. That box is created before the bar, so the buttons do not draw or cannot be seen. The tool bar should show in front of its frame so users can reach the editing tools.

CreateBar builds the tool bar, wraps every fourth button, and works out the fixed layout size. It then calls SetWindowPos with a null insert-after window and SWP_NOZORDER. That moves and sizes the bar but leaves its z-order where creation put it. The group box around it was made first, and sibling order decides painting. The group box probably paints over the bar, or at least competes with it, so the buttons can vanish or flicker when the dialog is redrawn.

The cleanest fix sits in the same call. I drop SWP_NOZORDER and pass &CWnd::wndTop, so the bar is raised above its siblings while it is placed. I keep SWP_NOACTIVATE. I prefer this to reordering how the dialog creates its controls, because the bar should own its stacking whatever the creation order. Tab order follows z-order, so it may shift, and that needs a look. The editor screenshot test should now save the whole editor window as a PNG, so the tool bar and frame can be checked visually.